In the category window's popup menu, "New Category ..." and "Rename ..." are present but do nothing when clicked. Users cannot add a category or rename one from the bar, and the main menu's new-category entry has no command to run. Both items should open a name dialog. The category should be created or renamed on disk, and the bar should be laid out and repainted. If the file system rejects the name, the user should be told.

Right now buildMenus registers the newCategory and rename items with a null handler, so they are inert. TBarForm already has updateLayout, which recomputes rectangles and sizes the window, and redrawAll for when row names or backgrounds change. The bar manager owns the bars. The missing piece is a path from a typed name to the manager, followed by a relayout and repaint. I want the name dialog to call back into the bar form through two methods, createCategory and renameCategory. Each returns false when the file system refuses the name, so the dialog can keep itself open and report the failure. A creation needs updateLayout plus invalidate. A rename changes a row's name, so it needs redrawAll. A null category to rename counts as done. The menu handlers set BarNameForm->targetBar, null for a new category or currentBar_ for a rename, and call showModal. Both handlers bail out if the dialog doesn't exist yet.

The settings dialog needs to relayout and repaint this window without depending on the whole form. So TBarForm also implements an AppearanceWindow interface: updateLayout becomes an override, and repaintWindow wraps invalidate. MenuItemNewCategoryClick is public so the main form's onNewCategory can reuse it. Tests should pin down three things: a refused name returns false and leaves the layout alone, a successful rename relayouts and redraws, and a null target returns true.